The C++ benchmark builds its realistic chat history from nine sales-analytics turns that are hard-coded in the source. The Python benchmark, bench_turnmend.py, needs the same turns. With two copies, the two benchmarks can drift apart, and then their numbers stop being comparable. I want one shared source of those turns that both benchmarks read. The realistic cards built from it should stay as they are today, and the demonstration card should still be added. If the turns cannot be read, the benchmark should fail loudly rather than quietly run on an empty history.

Today `realistic_cards()` defines a local `Turn` struct of six `const char*` fields: question, table, metric, dimension, task and artifact. It fills a fixed array of nine turns and then loops over them to build cards, with ids starting at 2, followed by the demonstration card. The data sits inside the C++ source, so the Python benchmark cannot reuse it without copying it.

I'll move the turns into a tab-separated file, bench/turns.tsv. It has one header line of column names, then one turn per line, with the six fields in the same order. I'm choosing TSV over JSON because the Python side can read it with the standard library in a line or two. On the C++ side, plain `std::getline` with a tab delimiter for the first five fields, and newline for the last, reads it with no parser dependency. None of the questions contain tabs, so tab is the right separator. I'll hoist `Turn` to namespace scope with `std::string` fields so the values own their storage once the reader returns. `read_turns()` drops the header and reads records until any field fails. The file path comes from a `TESSARIN_BENCH_TURNS` macro. That macro has to be defined by the build, probably as a compile definition pointing at the source tree, so the benchmark works from any directory. The build file still needs a look to add it.

For edge cases: a missing file, or one with only a header, gives an empty vector. In that case I print the path to stderr and `std::exit(1)`, which is why I need `<cstdlib>` along with `<fstream>`. A trailing newline at the end of the file is harmless, because the first getline on the empty remainder fails and the loop stops. A line with too few fields would misalign the reads. I accept that for a file we maintain ourselves. CRLF line endings would leave a '\r' on the artifact field, so the file should be committed with LF endings.

The loop that builds cards stays the same, now iterating over the vector. To check the change, I'll run the benchmark and confirm it still finds nine turns, and that the cards and the demonstration card come out as before. Running it with a bad path should exit with the message.